The test where two named mirrors share one calendar checks the feed each mirror shows and that a second run sends nothing. It never checks that the server's stored objects still carry their mirror's mark. A regression that drops or loses the marks would pass unnoticed. The test should catch it.

The test TwoNamedMirrorsShareOneCalendar runs a club feed and a school feed into one calendar, with one event renamed because its UID is taken. It then checks what mirror_.Shows. That view is what ferrow reads back, and it may not reveal whether X-FERROW-MIRROR survived on each stored object. Ownership depends on that mark, so if a server or a code path drops it, the next run could treat the objects as nobody's or as the unnamed mirror's.

I will walk mirror_.server_->Reader().Query(mirror_.cal_) and count the objects whose text contains "X-FERROW-MIRROR:club" or "X-FERROW-MIRROR:school". I expect 6. I compare the whole text rather than parsing, because the mark is a plain property line. The failure goes through EXPECT_OK, like the surrounding checks, with a message giving how many of the 6 kept their mark. I place the check before the convergence loop, so it tests what the first runs left behind.